The live ECG strip and the frozen-trace pen (used by the frozen screen and the printed page) each carry their own copy of the trace drawing rules. Those rules cover the line-to helper that drops the last pixel, pacing-mark spikes, clamping to the clip band, not joining back across a wrap, and pen advance. Any fix to one copy can silently miss the other, so frozen and printed traces could stop matching the live strip. There should be one set of rules, and all three outputs should keep drawing exactly as they do now. Stale unused state on the live strip should also go.

Right now `EcgStrip::DrawSegment` and `FrozenTracePen::Segment` are line-for-line the same logic, and each file has its own `LineTo`. The logic works like this. On restart the last point is set to (x, baseline). If x is left of the last x, the last x snaps to `stripLeft_`. A value of -1000 or below draws a 40-pixel spike, upward for exactly -1000 and downward otherwise. Any other value becomes `baseline - value * gain / 16`, clamped to the clip band, and the segment is skipped if the point has not moved. `AdvancePen` and `FrozenTracePen::Advance` are also duplicates: they add the step and wrap to `stripLeft_ + 1` once the pen reaches `stripRight_`. Each class also declares its own private `Point`.

I'll move this into one shared header. It will hold a point type, a segment function that takes the trace's last point by reference plus pen x, strip left, value, baseline, gain, clip band and restart flag, and a function that returns the advanced pen x. Both classes keep their own state and just call it. Making the frozen pen reuse `EcgStrip` itself would drag in the live strip's layout and sample buffer, which it doesn't need. In `DrawSample` I can compute x once before the trace loops, because the pen only advances after all seven traces are drawn.

While in the header I'll drop `ClearCalipers` and `caliper1X_`/`caliper2X_`. The calipers probably live only on the frozen side (`FrozenEcg` has its own), but I still need to grep for remaining callers. `topMargin_` is written in `SetLayout` and probably never read, so that assignment goes too. Tests should confirm unchanged pixels for spikes in both directions, clamping at both clip edges, the wrap that does not join across the strip, the restart, and the pen wrapping to `stripLeft_ + 1`.